Looking up a logged submission by the subject tag a mail carries ("{...}") scans the whole submission log. It does this with a case-insensitive LIKE on MAILSUBJECT, and it happens for every incoming mail. As the log grows, that lookup gets slower. It should be answered from an index on both SQLite and PostgreSQL, with the same results as today.

Today FindSubIDfromGUID runs UPPER("MAILSUBJECT") LIKE '%TAG%', with the latest submission first. A leading wildcard can't use an ordinary index on MailSubject, so each mail costs a full scan. On PostgreSQL a pg_trgm GIN index on UPPER(MAILSUBJECT) answers that same LIKE unchanged. The extension may not be offered, so the index has to be optional. SQLite has nothing comparable. There I'll build a pair table of SubID and each tag in the subject, cutting from each "{" to the first "}" after it, which is how classification cuts a tag. I'll declare it all as one IndexDef, exposed from this header so the query side can name the table.

Only tags that have that shape (starting with "{" and whose first "}" is the last character) are exactly one of a subject's tags. Anything else has to fall back to the LIKE. So does a missing pair table. I'm unsure how the pair table compares tags against the LIKE's ASCII-case folding, so that needs a look. Tests should cover a tag in mixed case, a tag embedded among other tags, nested braces, the fallback path, and that both paths return the same latest-first SUBID.